When a typed frequency is limited to a band, callers only learn that "something changed". They cannot tell whether the value lay outside the band and was moved to its edge, or was merely snapped to the tuning raster. The UI needs to distinguish these cases to report out-of-band entries.

Right now `Limit` clamps `f` into `[limit->low, limit->high]` and starts `rounded` from `limit->alwaysRounded`. It then rounds `f` down to the raster and may move it to `firstOnRaster`. It returns `rounded || f != typed`. By that point `f` has been overwritten by the raster step, so whether clamping itself moved the value is lost. I want to capture that right after clamping by comparing `f` against `typed`, and return it as a separate flag in `LimitedFrequency` next to the existing one.

I keep `alwaysRounded` folded into the new flag, because it already forced the combined flag, and I am not sure those bands should report differently. The combined flag now becomes `clamped || f != typed`. So it stays set whenever clamping happened, even in the unusual case where raster rounding lands back on the typed value. With no limit the new flag stays false. Since the struct gains a field, callers that build or read `LimitedFrequency` probably need a look.

Tests should cover values below and above the band (clamped), an in-band value off the raster (rounded but not clamped), and the no-limit case.